When the program is installed by the Linux package manager under /usr, it still reads and writes Config.ini and its other own files next to the executable. It cannot write there as a normal user, and any files it leaves there would outlive the package's removal. An installed copy should instead keep its settings in the user's configuration folder. A copy unpacked anywhere else, or running on Windows or macOS, should keep its settings beside itself.

Today, when Implantacao().pastaPrograma is empty, PastaPrograma() returns QCoreApplication::applicationDirPath() as is. main also builds the Config.ini path straight from QApplication::applicationDirPath(). For a packaged install under /usr, that folder is not the user's to write. I want the executable-folder-to-program-folder rule in one place, so I am adding PastaProgramaPara(pasta of the executable). It stays a separate function, rather than logic buried inside PastaPrograma(), so a test can feed it paths directly.

On Windows and macOS it returns its input unchanged. Elsewhere it runs QDir::cleanPath on the input and checks for a "/usr/" prefix. That prefix rules out a look-alike such as "/usrlocal" and catches "/usr/bin/../lib". Any path that does not match comes back unchanged. A matching path maps to "zuvo-contador" under GenericConfigLocation, with ~/.config as the fallback when that is empty. The folder is created owner-only, but only when it is missing, so the permissions of an existing folder are left alone. main must call PastaPrograma() so that Config.ini follows the same rule. Tests should pin down the cases: a /usr path maps to the config folder, the look-alike prefix is rejected, and any other path returns unchanged.